Two host behaviours are handled badly at the FFGL entry point. First, an option parameter reports a range of 0 to 1 from GET_RANGE whatever its element count. A host that draws options as sliders therefore cannot reach the later elements. "Mode", with Soft, Hard and Wild, never gets to Wild. The range should span the option's elements. Second, some hosts pass the time for FF_SET_TIME as the double itself rather than a pointer to it. Some pass a pointer to memory that cannot be read. Both must be refused without a crash, and the last good host time must be kept.

Today the parameter table reports an option such as "Mode" with min 0 and max 1, the same range as a boolean, even though its elements run from 0.0 to 2.0. A host that builds a slider from FF_GET_RANGE only ever sends values in 0..1, so "Wild" at 2.0 is out of reach. The fix is for an option's range to run from 0 to its last element's value. For Mode that is 0 to 2. The ParameterTableAsDeclared expectation has to move with it, with a short comment saying the range is for hosts that draw options as sliders. The other file's test also expects ranges per option, for example the preset count and 4 for speed. How the plugin snaps a value sent within the range to an element still needs checking. That test expects 3.6 to become 4 and 2.8 to become 3.

FF_SET_TIME currently dereferences the pointer it is given. NaN already returns FF_FAIL. But a 64-bit host that stuffs the double's bits into FFMixed hands us a pointer that is really a bit pattern, and reading it can fault. Guessing "is this a plausible pointer" from the bits is fragile. I would rather check that the address is mapped and readable before loading the double, and fail otherwise. That also covers an mmap'd PROT_NONE page, which cannot be told apart by value. How that check is made still needs choosing.

The tests should feed several values by value: 12, 3600, 1/60, -5, 1e300 and 0. Each must give FF_FAIL. A PROT_NONE page passed with callWith must also give FF_FAIL, and the page is then unmapped. GetHostTime must stay at 12.5 afterwards. A static_assert documents that FFMixed is the size of a double. The test needs memcpy, sysconf and mmap, so the matching headers are probably needed.